The library manager and the catalog manager decide differently which rows a copy or move-back acts on. When the library manager copies, it does not collapse a selection that names the same row twice, while the catalog manager and the library manager's own move-back do. Both dialogs should treat a selection the same way: every row when "all" is chosen, otherwise each selected row that exists, once, from top to bottom.

The catalog model has a private helper in its anonymous namespace, Chosen. With `all` set, it returns every index up to the list size. Otherwise it keeps the selected indices that are in range, sorts them and removes duplicates. CatalogManagerModel::Copy and MoveBack both use it. LibraryManagerModel repeats the same logic inline and gets it slightly wrong. Its Copy sorts the selection but does not dedupe it, so a repeated index visits the same name twice. The second visit probably hits Holds(name) and shows a spurious "already contains" warning. Its MoveBack does dedupe, and both methods skip out-of-range indices inside the loop rather than up front. I want one definition that both models share.

I'll move the helper out of the catalog file's anonymous namespace into the shared helpers, next to AlreadyContainsText, under a clearer name. I'll document it in the shared header and call it from all four sites. I could instead just add the missing dedupe to the library Copy, but that leaves two copies of the rule free to drift apart again. Filtering before sorting gives the same rows as the old skip-in-loop, so MoveBack's removal order stays ascending.

Tests should cover both managers with an unsorted selection that has duplicates and negative or too-large indices. They should check that each existing row is acted on once, in order, and that `all` takes every row.